When the host bypasses the plugin, audio is passed straight through with no delay, even though the plugin reports oversampling latency. The bypassed signal is therefore out of time with what the host compensates for, and switching bypass on or off makes the audio jump. Bypassed output should stay delayed by the reported latency and join up cleanly with the processed output. Parameter changes made while bypassed should still be picked up.

Right now the processor only overrides processBlock, so bypass falls back to the base AudioProcessor behaviour. That probably leaves the input untouched, meaning zero delay, while oversamplingLatency is still reported to the host. Also, the start of processBlock drains rampJumpRequested and runs applyPendingChanges, and nothing does that while bypassed. I'll move that start-of-block work into a takeHandOver helper so processBlock and a new processBlockBypassed override can both call it. I'll also add a DryDelay member that prepareDsp sizes with the channel count and oversamplingLatency. I'm not making the bypass path run the full chain at zero wet, because that costs CPU the host expects bypass to save.

The key detail is that processBlock also feeds every input block into the delay through dryDelay.remember, after the non-finite samples are cleaned. That way, when bypass starts, the delay line already holds the recent input and the delayed dry signal carries on from where processing left off. The non-finite cleaning is moving to a shared header, probably so the bypass path can clean host input the same way. The bypass path still needs the same checks processBlock makes (preparation done, channel count matching), and a latency of zero should pass audio through unchanged. Tests should check three things: bypassed output equals the input delayed by exactly the reported latency, toggling bypass mid-stream leaves no gap or repeat, and parameter changes queued during bypass take effect.